The super-resolution and audio-separation row widgets each keep their own copy of the editor and state-display logic, and the shared page behaviours are tested twice in diverging ways. We want one base row and list that both tool pages reuse. Editing must behave the same on both pages: one editor per task, raised when reopened, surviving row rebuilds and closed when its task is deleted.

SR_TaskCustomItem today carries its own SR_editQtWidgets pointer to the editor and a TaskEditorRegistry pointer named editors, and it overrides reloadData and openEditWin. AVS_TaskCustomItem does the same with its own registry pointer. I am moving editor handling into TaskCustomItem, which both rows derive from. The subclasses then only provide showDetails, stateContext, stateLooks and makeEditor, which returns a generic TaskEditorWindow. So a row's editor becomes a guarded pointer to the base editor type, and the list hands out its registry through an editors() accessor rather than a public pointer. Neither type is defined here, so I still need to check them.

The SR editor test must follow. Wherever it stores the row's editor in a QPointer<SR_editQtWidgets>, it now needs a qobject_cast, and the comparison has to use .data() on both sides. The registry count is read through list.editors().count(). What the test pins down does not change: reopening raises the same editor, so there is still one entry. After a reload and close the editor goes away and the count drops to 0. Deleting a task closes its editor. The page-wide cases, such as stop, delete while running and destroy during a run, move to a shared test that runs once for each tool page.